When the host pairs each entry with its local header, the fields it reports (time, header CRC result, chapter range, part details) can land on the wrong entry. This happens when several entries share a name, when a damaged header sits between sound ones, in chapter archives with a label, and for files split across volumes. Each entry, and each part of a split file, should get the header at its own place in the plug-in's table, judged against its own volume.

Today `FillEntryMetadata` takes a `TableVolumes` built by `ReadTableVolumes`, which steps the entry selector over the table to learn each entry's volume. It also takes a `VolumeHeaderSource` that walks each volume's local headers a second time. It assumes an entry's index among its volume's entries equals its header's index in that volume. The only check is that the names agree, either as the same bytes or as a name the plug-in cut at its limit. That check cannot tell apart entries of one name, so a header slip goes unnoticed. And because this walk is separate from the plug-in's scan, it can disagree with that scan about which headers exist, for example around a header that fails its CRC.

Instead I let the scan hand over the headers it read, tagged with their table row, volume I/O, offset and name. `TakeArchiveMessage` collects them into an `EntryHeaders` store. The new `FillEntryHeaders(entry, headers, row_name)` then reads the header at the entry's handle row, and the next rows for each later part. Index guessing goes away, and so do `ReadTableVolumes`, the header walk and `Archive::FillMetadata`. The name check stays, but only for the first header: if it names another file, the entry keeps header_known = false. A later part's header is judged whatever it names. For the parts, `PartsOf` sets the selector to each row and reads `PROP_VOLUME_NAME` into `Part::volume`. A single-part entry takes the entry's own volume.

The test should build in-memory archives for four cases: three entries of one name with distinct times; a damaged middle header that gives crc_ok false while its neighbours stay true; a chapter archive with a label; and a split file whose two parts each carry their own volume's header. It should assert name, DOS time, CRC result and last chapter for every entry.